When a conversion is started, a media or merge whose format writes files of its own or none at all (hls, dash, null, ...) is refused. It is refused only after the user has already been asked questions, such as whether to overwrite an existing file. Nothing the user answers can make such a format writable, so the refusal should come before any question is asked.

Today planMedia checks the muxer per media, after fitOutputName but before placeOutput. So when the first row is fine and a later row uses hls, the user has already answered an overwrite question for the first row before the start is refused. planMerge is worse: it calls checkMuxer on the finished merge command only after settleMergedPath, which may already have asked about an existing Merged file. I want one pass right after checkPresets in plan(). It checks every row that will be planned, meaning enabled and not marked skip-next-run. I will pull that test into a shared helper so checkPresets uses it too. When merging two or more rows, the pass also checks the merge format. That format comes from the merge tail, so I fold the output path into addMergeOutput. I also pull the "Merged.ext" naming into a static mergedFileName, so the check can build the tail before any path is settled. The old checks in planMedia and planMerge then go away.

Tests should pin down two things. With a refused merge, the user gets no question at all. With a refused second-row format, or an hls merge extension when a file already exists there, the refusal text is shown and nothing was asked.